The table-driven cases in the request tests are hand-aligned. In the GET-method test, several pairs of inputs and expected results are packed onto each line, and the range-case table is laid out by hand too. When the automatic formatter runs over the file, it reflows these tables and ruins the layout that makes them easy to scan and edit. Running the formatter should leave these two tables exactly as written.

Two tests in this file use literal arrays of cases. AnswersOnlyWhenTheFirstThreeBytesAreGet builds an array of string/bool pairs with up to three pairs per line, spaced so the entries line up in columns. DecidesWhatPartOfTheFileToSend builds a RangeCase array, mostly one case per line, with some entries wrapped over more than one line. clang-format probably does not keep this hand layout. It would either put one pair per line or repack the entries to fill the column limit, and either way the alignment that reads as a table is gone. Every formatting pass then produces churn, or the file gets kept out of formatting entirely.

I plan to wrap only the two array declarations in clang-format off/on comment pairs. Each pair sits just outside the array's braces, so the test loops after them are still formatted as usual. I prefer this to changing the project's formatter settings, because a global option would affect every file to protect two tables. I also prefer it to reshaping the tables into whatever the formatter emits, because the hand layout is what makes them readable. No behaviour changes, so no new test is needed. The check is that the formatter leaves the file unchanged and the existing cases still pass.